Every statement run for the first time costs two round trips to the server today: one to prepare and describe it, and one to run it. The first run of a statement should take a single exchange. Only when its columns are asked for before it runs should it need a prepare of its own. This matters because the till's latency adds up over many statements.

Today PgStore::prepared checks that no result is waiting. It returns the session's kept Prepared if there is one. Otherwise it calls beforeStatement and then Session::prepare, which goes to the server at once through prepareDescribed. So a statement's first run always pays for a separate prepare exchange. The retry path in send, after a reconnect, does the same. The session can now hand out a Prepared that has not been sent yet. It carries the statement and its translated sql, and it is prepared in the same exchange as its first send. So I am splitting the store's call in two. statementFor returns the kept Prepared or an unprepared copy by value, with no round trip. describe is for a cursor that needs column names before stepping. It picks up a copy kept since, if there is one, and otherwise runs beforeStatement and then Session::describe.

A by-value return is needed because an unprepared statement is not kept in the session's map. Both calls still refuse while a result is waiting. The cursors and the reconnect retry have to switch to statementFor and describe, and the cursor code still needs a look. Tests should count round trips in four cases: a first run with columns read afterwards takes one; columns wanted first takes two; a rerun takes one; and a rerun after a describe takes one. A statement the server refuses should throw when it runs, and the connection should still work afterwards.